A plain number in parentheses before a power never gets evaluated when the exponent is not yet a number. "(2)^(3)" comes out as "((2)^(3))" instead of 8. "(1+var(1)/100)^var(2)" also stays unreduced, because the group before "^" is written back every round and the exponent behind it is never reached. Such powers should reduce to their numeric results, and errors should still appear where they belong.

Today the parenthesis pass takes the first plain group it finds. For a number before a "^" whose exponent is still no number, such as "(3)", "x" or "var(2)", the value it writes back is the same text that already stood there. The round counts that as a reduction, and the next round finds the same group again. Groups behind it, including the one that would turn the exponent into a number, are never visited, and the result is the doubly-enclosed "((2)^(3))". My fix is to compare the written value with the span it replaces. If they are equal, nothing was reduced, so the search continues after that ")" rather than stopping.

I need the same check in PlainParenthesisPass and in ParenthesisPass. In ParenthesisPass I also record a memory window that reaches over the exponent, so that a later change to the exponent re-opens the group. Tests should pin several cases. "(2)^(3)" must give 8 and "(2)^(1+1)" must give 4. "(2)^x" must still stay enclosed. "-(2)^2" must give -4. Negative bases with fractional exponents must give Error (5). "(2.50)^(2)" must give 6.25, since its first round really does rewrite the text as 2.5. The var and sqr cases with saved values need their own test.